The flowchart benchmark source does not match the layout the project's formatter produces for the rest of the code. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into real changes. The file should be brought into the project's standard layout so later edits show only meaningful differences. Its behaviour must not change.

Three spots in the benchmark are hand-wrapped differently from how the formatter would lay them out. In the `charted_window` constructor, the `text` initializer breaks after the first `+` and aligns the continuation. The `make_unique<TMainform>` call packs `data` and the start of the `program_paths` brace list onto one line. In `BM_ScrollOneScreen`, the `setValue` argument is a conditional spread over three lines with `?` and `:` each on their own line. I plan to rewrap these the way the formatter does. The initializer moves onto one continuation line. Each argument of the `TMainform` construction goes on its own line. The conditional passed to `setValue` becomes a single wrapped line.

Nothing else in the file moves. The string built for `longest.c`, the paths handed to `program_paths`, the `silent_notifier`, and the scroll logic stay the same. That logic wraps to 0 when `value + pageStep` exceeds `maximum`, otherwise steps one page, then repaints the viewport. Because this is layout only, no new test is needed. The benchmark just has to build and run as before. I am doing it now because the `flowchart_actions` refactor touching nearby code is a natural time to clean the file, so that future changes stay clean.